Each setting a user action changes is written to the settings file on its own. Closing the options window, picking a dealer, clearing the document template or updating the recent-projects list therefore rewrites the file several times. When a write fails, the user is never told. One user action should write the settings file once. When that write fails, the file should stay intact and the user should be told once per run which file could not be written.

Right now INI_schreiben stores each value at once. The header says a failed write is not reported to the user. Callers such as Optionen::KB_close_Click, CBox_Dealer_Click, TB_DokVorlage_KeyPress and ProjektBefehle::Set_ProjHistory call it once per key, so one action means several full rewrites of the file. Each rewrite can fail on its own and leave the settings partly updated. The platform layer already replaces the file whole. It can now also read and store the whole file, which makes it possible to collect the changes and flush them in one write.

I could add a multi-key write function, but every caller would then have to gather its pairs into it. An RAII guard is simpler. It holds writes back, and only the outermost guard flushes. Nesting matters here: KB_close_Click calls CBox_DokVorlage_LostFocus, which probably writes too. INI_lesen has to see held-back values, or a read inside a batch returns stale data. Set_ProjHistory reads before it opens its batch, so it is unaffected either way. The error message gets its own function, IniFehlerMeldung, and System::IniFehlerMelden has to show it only once per run. Tests should count the writes to the ini file per command, check that the recent-projects entry is written, and check that a failure leaves the file unchanged.